The comparison that decides whether two tasks are the same treats a task read back from the schedule file as different from the one that was saved. Sound values that don't apply, and an ending time that is switched off, come back as defaults, so the comparison fails. Two tasks should count as equal whenever everything the schedule file actually keeps matches.

Today SameSound compares noticeSound, type, duration, beepFrequency, beepBeep and beepDelay unconditionally, and musicFilePath only when type is nonzero. The comment I'm adding states that a task read back from the file takes defaults for values the file doesn't keep. That means a task with notice sound off, or one using a music file, can carry leftover beep settings or duration in memory that don't survive the round trip. SameSchedule has the same problem: it compares endingTime even when haveEndingTime is false. I'll make the comparisons follow the file's shape. If noticeSound differs, the tasks differ. If it's off, nothing else about sound matters. Otherwise type and duration count, then musicFilePath for a non-zero type, or the three beep values for type 0. For the schedule, haveEndingTime must match, and endingTime only counts when it's set.

The simpler option of defaulting fields before saving would alter stored data, so I'm narrowing the comparison instead. Which fields the serializer actually writes under each condition still needs a look to confirm this mapping. Tests should save and reload tasks that have sound off with stray beep values, music type with stray beep values, and no ending time with an arbitrary endingTime, and expect equality. They should also check that real differences in the kept fields are still detected.